Consoles with protocol version 3 speak a plain byte protocol without frames. We have no test showing that such a device, once riding, answers every status chunk with exactly one byte carrying the set resistance level, or that speed and roll count get decoded. Without that coverage the console could drop the link unnoticed, so this behaviour should be pinned down.

The keep-alive tests cover the framed protocol, where each short frame gets a resistance command whose third byte is the level. Version 3 has no framer. `d.Framer()->ComPort()` stays null and the device reads the status bytes itself. Nothing checks that path. I want a test that opens a `Console(3, 25)` simulator, identifies, turns off security, and sets the resistance to 0x21. It should record how many bytes the simulator had received before `Start()`, wait about 600 ms, and then look only at what arrived afterwards.

The assertions need care. The reply count depends on timing, so I'll require at least five bytes and not an exact number. Every byte must be 0x21, checked with `find_first_not_of`, and the message should print a hex dump when it fails. Taking the bytes received before `Start()` out of the check keeps the identification exchange out of it. I'll also wait for `Speed > 0` and require `TotalRollCount > 0`, so the test shows the incoming bytes are decoded and not just acknowledged. If either fails, the device's byte-protocol read path probably needs a look.